The main converter window and the euro-zone window each carry their own copy of the typing keys: the top-row and numpad digits, the decimal separator on both Decimal and Comma, Backspace, Escape to take back an entry, Return to commit, and Tab, Shift+Tab, Up and Down to move between rows. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want both windows to handle these keys through one shared definition, so they always behave the same way. Each window's own keys should keep working as they do today.

Today `frmZoneEuro::Form_KeyDown` and `frmDorvanta::Form_KeyDown` each hold the same logic. Each checks for the `vk::Numpad0` and `vk::Digit0` ranges and calls `EnterDigit`. Each then runs a switch for Tab (with `kShiftMask` picking the direction), Up, Down, Decimal and Comma, Back, Escape and Return, and afterwards calls `ShowRowTexts`. The only differences are the keys each window adds on its own. The euro window adds Left and Right for `StepCurrency`, plus Alt+F4 and F1. The main window adds Alt+F4, Alt+R, 'O' (which commits and then, with Alt, opens options), F1 and Alt+Z. Because the typing part is copied rather than shared, it can drift between the two windows.

I plan to move that part into `amounts/TypingKeys.h` as two steps. `ReadTypingKey(keyCode, shift)` turns the raw key into a typing action, and `ApplyTypingKey(model_, ...)` performs it and reports whether anything was handled. Each `Form_KeyDown` then starts with that call. If it returns true, the handler redraws and returns. Otherwise it falls through to a much smaller switch that holds only the window's own keys. Keeping the read step apart from the apply step lets the mapping from key to action be tested without a form. A common base form is another option, but it would tie the two windows together more than their key handling needs. `ApplyTypingKey` has to accept both models, so I still need to check that both expose the same `EnterDigit`, `MoveRow`, `EnterSeparator`, `EraseLast`, `RestoreSnapshot` and `CommitEntry`.

Order matters here. The typing keys are now tried before the window's own keys, so no window key may overlap them. Left and Right are not typing keys, so they stay in the euro window. The letters 'O', 'R' and 'Z' are outside the digit range. In the main window the `Direction` using-declaration becomes unused and can go, but the euro window still needs it for `StepCurrency`. The early return after Alt+F4 must stay, because the window may be gone by then. There is also a comment above `SelectRow` in the euro window about forms previewing their children's keys. It says nothing about `SelectRow`, so I will drop it.

A test should check the key-to-action mapping. It should cover both digit ranges at their ends (0 and 9), Shift+Tab versus Tab, Decimal and Comma both giving the separator, and Escape, Return and Back. It should also check that Left, Right, F1, F4 and letters produce no typing action. At the form level, Alt+F4 should still close, and an unhandled key should not redraw.